The marker pool has two ways to find the markers that overlap an area: a linear walk in the core pool and the grid index in the app layer. Keep a single area query, make its results exactly match the walk, and keep it in core.

Today ForEachVisibleMarkerIn walks every marker. It asks sizeOf once per picture and calls visit in drawing order for each visible picture or visible label that overlaps the area. MarkerGrid lives under viewer/app and offers the same answer, but its test only promises that it never misses a marker on the canvas and says it "may offer more". Keeping both means two overlap rules to keep in step. I plan to move marker_grid into viewer/core and into namespace quorvel::viewer, and to drop the linear walk from the pool's header and source. The old walk's test carries over to the grid's In, with its cases, the drawing order and "asked once per picture" all kept.

I add a marker at 3100,3100, which lies in a cell the 50..3050 area reaches into but does not overlap. That pins down that In filters candidates by the true overlap rather than returning whole cells. The random test gains the check that a marker which isn't wanted is never found. Every place that includes viewer/app/marker_grid.h needs the new path. Any remaining callers of ForEachVisibleMarkerIn probably need to switch to the grid, and I still have to check for them.